The DebtsPage header exposes a getter for each child widget: the three stat cards, the empty hint, the columns scroll area, both debt columns and the add button. These exist only so tests can reach inside the page, and they clutter the page's public interface. Tests should find these widgets by object name and drop the getters. This matches how the other pages are being cleaned up.

Today DebtsPage has getters for iOweCard, owedToMeCard, netCard, emptyHint, columnsArea, iOweColumn, owedToMeColumn and addButton. Each one returns a raw member pointer, and probably only the tests use them. The same cleanup is going on across the investments, rules and merchants pages, where tests now look children up with a name-based helper, test::child<T>(parent, "name"). I want DebtsPage to follow that. I'll drop the getters and keep netIsPositive, because it reports derived state (green at zero or above) and there's no widget to search for. I also keep openAdd and openEditor, because they are actions.

The tests will look widgets up by the names debtsEmpty, debtColumns, iOweTotal, owedToMeTotal, netPosition, iOweColumn and owedToMeColumn. That only works if the page sets those object names. I still need to check the constructor and add any names that are missing. The add button needs a name too if a test touches it. I also need to search the rest of the code for other callers of the removed getters. The tests should show that each lookup finds exactly the widget the old getter returned, with the same totals, ordering and visibility.